Shutting down the timed executor can hang: job threads sometimes never notice a terminate, especially right after init or with several threads, and the call never returns. Also, when two jobs are due together and one thread is busy with the first, the second can sit unrun although another thread is idle. Termination must always stop every job thread, and due jobs must start on free threads.

Today executeJobs checks m_terminating at the top of its loop, before it takes the mutex and resets the event. If terminate sets the flag and posts between that check and the reset, the reset wipes the post and the thread waits forever on an empty queue. With several threads sharing one event it is worse. One thread's reset can swallow a post meant for another, so a single terminate post wakes at most one thread. Likewise, a thread that takes a due job can swallow the wake-up that should send a second thread to the job left behind.

I'll turn the loop into an unconditional one and read the flag only after the reset, under the mutex, so any later post stays set until the wait. A thread that sees the flag posts the event again before breaking, so the next thread wakes and exits in turn. A thread that removes a due job posts again if the queue still holds one. I keep the single shared event and pass the wake-up along rather than adding per-thread events. Re-posting may leave the event set after the last thread exits, so I still need to check that init copes with that. TimeoutService gets the same reset-then-check order. Tests should cycle terminate and init many times with one to three threads, sometimes with a job inserted, and should show that a second due job runs while a gated first job blocks the other thread.